This file's layout does not match the project's formatting style. A constructor packs several member initializers onto one line, and a conditional expression breaks in an awkward spot. Bring the layout in line with that style so files read consistently and diffs show only real edits.

In `SerialLineWorker`, the constructor puts `scheduler_`, `line_` and `units_` on one line, with `link_` on the next. In `LineProblem`, the ternary that builds `name` from `line_.device` or `"COM"` plus `line_.port` is split after its first branch, so the second branch hangs under the colon. Neither affects behaviour. The same kind of rewrapping is probably needed in the other sources. That is where the long lines and odd breaks are, such as the `Scan` total, `WaitFinished`, and the monitor and CSV printers. The change to `Bus` that lets units be silenced is separate work and does not belong to this cleanup.

I will put each member initializer on its own line and let the `name` ternary start on a fresh line after the `=`. I am not rewriting the code by hand in some other shape. Keeping this to layout only means a reviewer can confirm nothing moved. The one thing I must keep is the initializer order. `link_` is built from `line_` via `MakeSerialLink`, so `line_` must still come first. No new test is needed. The build and the existing tests should pass unchanged, and the error text from `LineProblem` should stay exactly the same.